Every animator currently keeps its own full copy of its frame-sequence table. Each shot and each item copies the same fixed sequences again whenever it is set up. These tables never change once they are made, so the copying only costs memory and time on every setup. Animators that use the same table should share that one table, and animation behaviour must stay exactly as it is now.

Right now cFrameSeq stores its sequences by value in m_Seqs. Build and SetSequences move a fresh vector into it. cGameObj::SetupObj receives a pointer to a vector and calls SetSequences(*seqSource), so each setup copies the whole table. This happens even for the static ShotSequences and ItemAnimeTable. Nothing modifies a table after it is installed, so I can hold it through a shared_ptr to a const vector. Build and SetSequences still take ownership by wrapping their vector in a new shared table. A new sharing entry point lets SetupObj pass its table along without copying. The callers' static tables become shared pointers themselves, and SetupObj takes that type by const reference. A null table still means "no sequences" in the `if (seqSource)` check.

m_Seqs can now be null, for example on a default-constructed animator. So every read goes through Sequences(), which returns a static empty vector when m_Seqs is null. Step, Current, Set and StepAt all switch to it, and their empty() guards keep working unchanged. A test should check three things. Two animators given the same table see the same data. A null table behaves like an empty one, with Current and Step returning 0. Sequence jumps, loops and the flag refusal in Set behave as before.